Two problems with how HTTP downloads build their requests. First, requests carry no User-Agent, so servers cannot tell which program and version is fetching, and some may treat the request differently. Every request should name the program and its version. Second, a redirect's Location is taken too loosely. A control character anywhere in it, or a blank in its host, should make the redirect fail rather than be escaped or passed on. The request line and headers must only ever hold what the URL really names.

Today FormatHttpRequest writes only the GET line, a Referer with the file's own URL, the Host and the closing empty line. I will give it the user agent as a second argument and add a User-Agent line after Host. When the argument is empty, no such line appears at all, so an empty header is never sent. The declaration and its comment need the same change, and every caller must pass the dialog's userAgent. The HttpTexts test should pin the exact request bytes with an agent such as "orvane-fetch/1.0.0", and probably also the empty case.

ResolveRedirect currently drops the fragment and relies on Escaped to turn blanks, controls and non-ASCII bytes into %XX. That is reasonable for blanks and UTF-8 in a path. A CR, LF or tab in a Location is different: it points at a broken or hostile server, not at a real file. So I refuse any byte below 0x20 or equal to 0x7F with a small HasControlBytes check before anything else runs, and return nullopt. Escaped stays as it is for the bytes that remain. The header comment needs the new refusal cases.

The host needs a stricter rule than the path, because a blank there cannot be escaped into anything meaningful. TakeAuthority already rejects '@' and anything SplitHostPort refuses. I add the HasUnsafeUrlBytes check from transfer/transfer_url.h, which the URL parser's tests use to refuse blanks, so redirects and typed URLs judge a host the same way. Tests should cover a Location with "\r\n", one with a tab or 0x7F, and "http://ho st.net/" as a host, all giving nullopt. A percent-escaped path should still resolve.